The months.csv export shows kWh by kind and the energy's cost per meter and month, but not the fixed monthly fees. That makes the months add up to less than the actual bill. Each month needs a fees column. A point's fees should be counted once, on its first meter only, so that its meters' months sum to the point's bill.

Today CsvExport::writeTo walks the reckonings and fills a MonthlyTotals per point and meter with PricedDays. It writes kWh and "summa €" per month, and nothing about the fixed fees ("kuutasu" periods in the tariff log). The fees are per point, not per meter. If I charged them on every meter, a point with two meters would pay twice. So I only charge the point's first meter, as FeeDays::firstMeters reports it. The consumption page does something similar, with FeeDays::ofMeter for a meter and each point charged once for the household. While walking the reckonings I gather each meter's first and last day, but only for reckonings whose previous date is before the new date. After that, a private addFees loads the tariffs once and adds FeeDays::atPoint into that meter's months.

The header gets "kuutasud €". Every row gets a fees number, which is 0.00 when there are no fees. The existing readback test needs that extra column. A new test should add a second meter to point 1 and a fee on points 1 and 2. It should then pin down that only M-10 carries the fees, prorated by the days covered (11 of 31 in January, 9 of 29 in February), and that M-11 shows 0,00.